Every single-interface COM object here, the test media buffer, the client's memory buffer and the DMO enumerator, carries its own copy of QueryInterface, AddRef and Release. The copies have already drifted apart. The test buffer returns nothing useful for a null out-pointer and counts with a plain integer. Give all of them one consistent, thread-safe IUnknown. Tests must still be able to check an object's reference count.

Right now TestBuffer implements IUnknown by hand. Its QueryInterface writes through ppv without checking for null, where the other copies return E_POINTER. It keeps a public non-atomic `ULONG refs = 1` that the media-object tests read directly. MemoryBuffer and EnumDMO each hold their own atomic counter and duplicate the same QueryInterface/Release body. The duplication is the cause of the drift. I want one template in the shared COM header, parameterised on the interface and its IID. It answers IID_IUnknown and that IID, starts at one reference, deletes itself on the last Release, and exposes a read-only `references()` accessor. A non-template base can't do this: the classes derive from different interfaces, and a per-class macro would still scatter the logic.

Deletion goes through the template's `delete this`, so the base needs a protected virtual destructor. I'll mark TestBuffer's and MemoryBuffer's destructors `override` to make the dispatch explicit. Those destructors stay private, and since they are virtual and called through the base they are still reached. With the counter and the hand-written IUnknown methods gone from each class, the `<atomic>` includes move to the header. The tests should switch from `in->refs` to `in->references()` and keep asserting the same counts of 2 and 1, so they confirm that ProcessInput holds one reference and that Flush and consumption drop it.